Pictures and folders whose names on disk are not valid UTF-8 drop silently out of the collection when it is rebuilt. The user has no way to know anything is missing. Pictavo cannot carry such names, but it should tell the user once how many were left out and where the first one is. It should not repeat the message on every rebuild while nothing has changed.

Today FolderWalk skips any entry whose nameValid is false, both in walkLevel and in listFileEntries, and gives no sign of it. Collection then builds the playlist without ever learning that anything was dropped. The walk is the only place that sees these entries, so it has to count them. I keep a count and the first folder holding such a name, and the collection takes them at the end of CorrelateListviewsWrapper. In listFileEntries an invalid name counts only when it matches one of the patterns, and it counts once even if several patterns match. Otherwise unrelated files would inflate the count. Collection needs the walk's type in its header now, so the forward declaration becomes an include.

Because the collection is rebuilt often, reporting on every take would keep putting up the same box. I remember the last count and first folder the collection was told, and it reports only when these differ and the count is non-zero. The test should create a Latin-1 file and a Latin-1 folder holding a picture. It should check that only the good picture is listed and that exactly one box appears with the plural wording and the first folder. It should then rebuild again and check that no second box appears.